When a player's settings or profile file does not exist yet, the game creates it empty on first read. If another running copy of the game saves that file in the gap between "it's missing" and "create it", the reader can truncate the fresh save and lose the other copy's data. A first read should never empty a file someone else saved meanwhile. It should read that save instead, so its own later save keeps the other copy's pairs. A test should reproduce the race with a real second process.

Today ReadConfigFile opens the file for reading only. If that fails and PathExists says the file is absent, it opens a WriteStream on the path and closes it to leave an empty file. That write-open truncates, so there is a window. Another process can rename its finished save into place after my existence check, and my write stream then wipes it. My reader also returns with only its own in-memory pairs, so its next WriteConfigFile drops the other copy's data for good.

The fix is to create the file only while it is still absent. I'll use an exclusive create through platform::CreateNewFile, which fails with EEXIST if the file appeared. On EEXIST I retry the read stream. I'll loop a small bounded number of times rather than forever, because a file can also vanish again between the create failing and the reopen. If the file exists but still can't be read, or the looks run out, I keep the existing behaviour of setting `unreadable` and calling ReportUnreadable. If the create succeeds, or fails for any reason other than EEXIST, I return with the map unchanged, as before. A plain re-check of PathExists just before writing would only narrow the window, not close it.

To test the window deterministically I'll add a static hook, beforeCreate, next to beforeReplace. It runs between finding no file and creating it, is null in the game, and is reset in SetUp and TearDown. The test forks a child that saves "[pods]" and "[user]" from inside the hook. It then checks three things: the file holds exactly the child's save, the reader isn't marked unreadable and its map merges its own "[fx]" with the child's pairs, and the reader's next save writes all three.